The crash test AKilledKeyChangeLeavesNoKeyItsRecordLacks kills a key change after every 4-byte budget. For each of those budgets it rebuilds the same starting table from nothing: it creates T.dbf, appends and names 200 records, and builds the T.cdx index. Every kill point therefore repeats identical setup, which makes the test slow for no gain. The test should prepare that start once and begin each budget from a fresh copy of it, so that it still checks the same thing.

Right now the loop over budget, which steps by 4 with no upper bound, does everything from scratch on each pass. It makes a new MemFiles and a FixedClock, and it opens an Engine. Then it creates T.dbf with a single 10-character NOME field, opens it exclusively, and appends 200 records named R1001 through R1200. It indexes them on NOME into T.cdx and closes the table. Only after all that does it run the killed change. The starting state never depends on the budget, so every pass rebuilds the same bytes.

I will move that setup above the loop. It will write into a MemFiles I call start, and the FixedClock moves up with it so both phases share one clock. Inside the loop each pass still gets its own empty MemFiles. It seeds that with copies of the T.dbf and T.cdx bytes taken from start through bytes(name). Each pass must get a copy, not a share. Otherwise a budget's partial writes would leak into the next pass and corrupt its starting point. I will not try to restore only the touched parts of one store, because copying the two whole files is simple and obviously correct.

The starting table holds only those two files, because the table is created without a memo field. Probably no other file is needed, but I still need to check that create_table and index_on write nothing else the reopened engine expects. The rest of the test stays as it is: it reopens, kills the change at the budget, and checks the index against each record's key. Its assertions should pass exactly as before, only faster.